The card input and the GPS page keep two copies of the same GPS fix data. The page's fix table is copied into a separate transfer struct on the input state after every table install, and the card path works on that copy. The two can drift apart, and the card path's slider ranges and per-file counts do not come from the table the rest of the app uses. The GPS page's table should be the only record of GPS fixes and of the preloaded flag, so card-read fixes and loaded files end up in one place.

Today `install_gps_table` ends by calling `mirror_to_input`. That function copies `gps_data_preloaded`, the coordinate counts, the multi-file counts (padded to 100 entries) and `gps_array` from `app.gps` into `app.io.gps_state`. The card code reads and writes `gps_state`. `gps_step` fills `gps_state.gps_array` from the card region and then calls `build_gps_fix_table(app)`, and that branch reads those fixes back out of `io.gps_state`. So the fixes go out to the input state, come back into the table, and are mirrored out again. The analysis code also checks the preloaded flag on the copy. I want to delete `GpsTransferState` and `mirror_to_input` entirely rather than keep them in sync more carefully. Keeping a mirror in sync is the bug here, not something to fix.

The branch should take the fixes as an argument and build `app.gps.table` straight from them. `gps_step` then only hands over the fixes it read and sets the number label from their count. It sizes `GPS_left`, `GPS_right` and `GPS_slide` from `app.gps.table.GPS_coords`, so the sliders follow what the table actually kept and not the raw count. Without a preload, `gps_step` resets the table to a fresh `FixTable`, whether or not a transfer happens. The single-file fallback now writes `multi_gps_files_coords_count` as a one-entry vector and no longer pads to 100. I need to check that nothing indexes past the first entry. `analyse_card` and `analyse_textfile` should read `app.gps.gps_data_preloaded`.

On tests, the card tests should assert on `app->gps.table`: the count, every fix, the slider limits, and a file count of one whose first entry equals the coordinate count. The page test should pass records straight into the branch, and the preload test should check only `app->gps.gps_data_preloaded`.